Every companion program (kestal-sim among them) repeats the same main: parse options, answer --help, --version and errors through answer_command_line, then run. The copies can drift apart. Companions should share that flow so they all answer the command line the same way.

Today this header offers read_command_line and answer_command_line. Each companion's main still declares its own options struct and error string, calls its parser, checks the result against CliResult::kRun, and either returns answer_command_line or goes on to its work. kestal-sim does exactly this before raising its socket limit and calling run_sim_server. The sequence is identical from tool to tool apart from the program name, usage, parser and body. I will make it a small function template here, parameterised on the options type and taking the parser and the run step as plain function pointers. The existing parse_sim_options signature fits as it is, so no adapter is needed. Using function pointers rather than std::function keeps the header light and the call sites simple.

kestal-sim's main shrinks to one call. Its socket-limit raise moves into a local run_sim so it still happens only when the tool actually runs, not on help or error. Other companions probably follow the same pattern and need converting too, which is worth a look. Options must be default-constructible. A test should pin down that non-kRun results return answer_command_line's value without calling run, and that kRun returns run's exit code.